The stand window is being reorganised: it moves into its own window folder, and the show's cycle and lanes now belong to a show object that the window owns. The test probe still includes the old header and reaches for members that no longer exist. Tests also need to press the start and calibration buttons as a real click would, whether or not the window is on screen.

Right now the probe includes frmStend.h from the stand folder. Its tick() calls m_stand.m_cycle.tick(), and its lanes() returns m_stand.m_lanes. Once the window keeps a single m_show, those members are gone. I forward tick() to m_show.tick(). I keep cycle() and lanes() as thin reads through m_show.cycle() and m_show.lanes(), so existing tests go on compiling. I also add show() for tests that want the whole object. The other accessors (tik, idlePointer, line, surface) still point at window members and stay as they are.

For the buttons, I stop calling the slots knGoClick and knKalibrovkaClick directly. Instead I call click() on m_knGo and m_knKalibrovka, which needs QPushButton included. A click goes through the signal wiring, so a test catches a slot that is missing or wrongly connected. A direct slot call would not. QAbstractButton::click() fires even when the widget is hidden, which lets headless benchmarks use it. It does nothing on a disabled button, though, so I still need to check that nothing relies on clicking one. Tests should pin down that both clicks start the show and the calibration just as before.